The editor has no way to see how the panel will actually display the current screen before downloading. Users want a panel preview, opened with F5, from the View menu or from a toolbar button. The button needs its own recognizable icon in the toolbar's style.

The icon drawing function switches on command ids and paints each glyph with the pixel helper px, using Box, Fill and Line in fixed colours such as kGreen, kBlue, kScreen, kPaper and kInk. Now that kCmdPreview is in the command table and the toolbar layout, it needs its own case. Without one, the new button has no picture of its own. I draw the panel itself: a grey bezel, a lit screen with two paper-coloured text bars, and a row of small ink key squares. A magnifying glass overlaps the lower right to say "preview".

Pixel fills would render a circle badly. So for the lens only, I switch antialiasing on and draw a translucent blue-filled ellipse with a 1.5 pen through QPainter directly. I turn antialiasing off again right after, because later cases assume crisp pixels. The handle is two one-pixel px lines. Its ends reach past the 14-wide bezel to x 16 and 17, so I still need to check they stay inside the icon's canvas. A test can render this id and check that the image is not blank and differs from the other commands' icons.